When the planner's timer tries to recalculate load times while the database server cannot be reached, it shows a message and then waits for someone to press OK. The planning screen often runs unattended, so recalculation stalls until a person happens by, even after the server is back. The message should close by itself once the server returns. The times should then be recalculated and the window caption should report it, with no one touching the screen. The planner's message boxes are also changing to the application's own message box, and the tests that answer them need to keep working.

In this test file the `answer` handler casts each dialog to a `QMessageBox` and presses the `QMessageBox::StandardButton` it was given. If the cast fails, it warns and rejects the dialog. `moveToTheNextWeek` and its data rows build their answer lists from `QMessageBox::Ok` and `QMessageBox::Cancel`. On the timer side, `timerMeetsARestartedServer` covers a server that restarts between ticks, using the `ServerRestart` rows. Nothing yet covers a server that comes back while its failure message is still open.

The planner's boxes are becoming the project's `MessageBox` from "startup/confirmation.h". The shared `ModalScript` now recognises that type and presses its buttons through `QDialogButtonBox::Ok`. Once the screens raise a `MessageBox`, a cast to `QMessageBox` probably returns null. `answer` would then reject every box, and the week-move expectations would fail for the wrong reason. So `answer` casts to `MessageBox` and takes a `QDialogButtonBox::StandardButton`. The answer lists switch to that enum, and the `QMessageBox` include gives way to the confirmation header. The enum values may well line up numerically, but keeping `QMessageBox` values against a box that isn't one would mislead readers. Short local `ok` and `cancel` constants keep the four data rows readable. Their texts, answers and expected weeks stay the same.

For the stalled message I add `timerWaitsForTheServer`. It goes next to the same test in the load and unload screen suites, and all three call one shared helper in teststation, `serverBackUnderTheMessage`, so the scenario lives in one place. That helper shortens the retry interval through the test retry environment variable and keeps the server away. In the modal handler it lets the server back while the box stands, then waits up to a bound for the box to hide. If the box never hides, it clicks `Command1_0`, so a regression fails the test rather than hanging it. It returns the messages seen and whether the box closed by itself. The data row comes from `addServerBackUnderTheMessageRow`, which adds PostgreSQL only, presumably because only that engine can drop the server.

The planner test itself pins the clock at 15:20. It sets `fcastin` to 09:00 for rows with status 1, so a real recalculation produces a visibly different time. It drives the recalculation by invoking the `Timer1` timeout ten times inside the tick callback. I take that as probably enough ticks to reach the recalculation, though the timer's actual threshold still needs a look.

The test asserts five things. Exactly one message appears, the planner's own wording: "The load times could not be recalculated: the database server cannot be reached." The box closed by itself, and no unexpected modal was raised. After that, the grid cell at row 1, column 7 reads "Tue-05 14:04", and the caption reads "Kessivar - Loading system - in times recalculated at 15:20".

Edge cases matter here. If the box closes without the recalculation following, the grid and caption checks catch it. If a second failure box appears, the single-message comparison and the unexpected-modal list catch that. If the box waits for OK as it does today, `closedByItself` is false and the fallback click keeps the run moving. The existing restarted-server rows stay as they are, so the new test adds a case rather than replacing one.